There is no way to rename or move a folder through the native layer on Windows. Higher-level code needs to rename a directory in one step, within one volume. It must fail rather than overwrite an existing destination or fall back to copying.

The Windows native file has WindowsWide conversion and DeleteTree, which uses SHFileOperationW, but nothing for renaming a folder. The shared header now needs a RenameFolder(from, to) with a precondition that neither is empty. The POSIX side gets it through rename(2), and the wrapper RenameDirectory traces the call and rejects empty paths before calling down. So Windows needs a matching implementation, or the build probably breaks there.

I use MoveFileExW with flags 0 rather than SHFileOperationW. Leaving out MOVEFILE_COPY_ALLOWED keeps it a single rename on one volume instead of a copy-and-delete. Leaving out MOVEFILE_REPLACE_EXISTING makes an existing destination fail. I also return false if either wide conversion comes back empty, since that probably signals a failed conversion. A test should check three things: a folder with contents renames, renaming onto an existing folder fails and leaves both intact, and a missing source returns false.